The window's port list and the command-line tool each assemble their own list of module ports: system ports, extra configured paths and the simulated module, sorted. The two can drift apart. Both should build the list one shared way, so users see the same ports in the same order everywhere.

Today TVessik_MainForm::listSerialPorts builds the window's list. It adds presentSerialPortEntries() when options_.listSystemPorts is set, an extraPortEntry for each path in options_.extraPorts, then simulatedModuleEntry(). fillPortList sorts the result with sortPortList before filling ComboBox4. The CLI has its own portList() that does the same without the flag or the extras. That duplication is the problem. I will put one function, modulePortList(listSystem, extraPorts), in session/portlinks, which both already include. The window passes its options. The CLI passes true and no extras, which probably makes extraPorts default to empty.

With that, the window form drops listSerialPorts and its declaration in the header. Both sides drop their include of serial/portdiscovery.h. The CLI loses portList() and its declaration in moduleport.h. That header then needs only QString, and listPorts switches to the shared call. A test should pin down three things. With system listing off, only the extras and the simulated entry appear. The result comes back sorted. The simulated entry is always present.